Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. One works on packed 0xRRGGBB values, the other on an RGB struct. The copies can drift apart without anyone noticing, and any new contrast check would add a third. The goal is one shared definition that every test checking text against its background uses, with no change to what the existing checks assert.

The sample-base panel test defines `luminance` and `contrast` in its anonymous namespace. They linearise each 8-bit channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and return (max+0.05)/(min+0.05). The frame test repeats the same formula over `Colour8`. The code is duplicated with no need for it. I will move it into a shared fixture header under tests/fixtures, next to `sample_base.h`, exposed as `fixtures::contrast_ratio` taking two 0xRRGGBB values. The panel loop calls it directly with the table colour and the sampled ground pixel, and the assertion `worst >= 3.0` stays as it is.

I choose packed `uint32_t` as the shared signature rather than `Colour8` because the panel test already works that way and the fixture then needs no UI type. The frame test keeps its own thin `contrast(Colour8, Colour8)`. It packs each colour with a small `rgb_of` and forwards the result, so its call sites stay untouched. Channels above 255 could corrupt the packing, but `Colour8` values come from 8-bit sources, so this probably doesn't matter. Each file may still include `<cmath>` just for `std::pow`, and that needs a look. The existing thresholds already pin down the behaviour. A small check that black on white gives 21 would guard the shared function.